The `gedcom-import!` command reports its result on the message line, but none of its outcomes are part of the set of widest messages that we check against that line. A long family-tree file name, large counts, a file fault plus letters stored as "?", or a failure report may overflow the three lines without anyone noticing. Every kind of GEDCOM import outcome, at its widest, should be checked the way the other operations already are.

`widestOutcomes` builds a worst-case outcome for each operation: list imports, text files, the sheet and GEDCOM export in `sheetAndGedcom`, and others. Nothing there builds an outcome with `Operation::GedcomImport`, so the import's messages are never measured. I'll add a generator in the same style and call it last. It starts from a long German file name with an umlaut, sets `count`, `families` and `personsLeft` to `kNumber`, and sets `lost` to `w.lost`.

The outcomes need to cover all the branches of the message. There is a clean import, and then `DoneBut` once for each file fault, from `FileCut` through `BadLines`. For `NotDone` there are cancel, empty file, not GEDCOM, no families, and `FileCut` again. `Unreadable` runs through `withFailures`, passing the file name as an extra name. I use two names there: one long name with spaces, and one that is a single long word with no break, since a name without spaces probably wraps differently. Then come `Failed` as both `NotDone` and `Later`, a recovery for `Unfinished`, and `ListCut` with the list names from `w.lists`.

Once these are measured, the current texts are probably too wide, so the message side has to give. `chosenName` drops to 13 letters. The `FileCut` note gets shorter. `gedcomImported` stops naming the family count. It also leaves out the persons without a family when a file fault and lost letters are both present, because those two carry more weight. The existing check over `widestOutcomes` should then show that every one of these fits. The word tests that quote the old import text may need another look.